The fields that show players' names and results, and the moves count, are read-only, yet nothing checks that typing into them during Tab navigation leaves their text alone. A keyboard user tabbing through could otherwise change shown scores by accident. The test should prove the text stays the same.

The focus-order test in TestWindows starts at Picture1Box and presses Tab from whatever widget has focus, recording each focused widget until eight are collected. It then compares that walk against the expected order: the board, the name boxes, the result boxes, the moves box and Quit. It proves these fields take focus, but it never tests whether they accept input. A focusable text field that a keyboard user reaches by Tab is exactly where a stray keystroke could change a score or a name.

I keep the same walk, but at each stop I first click a digit key and then Tab. A digit is a plausible keystroke for a result or moves field. Before the loop I record the joined text of Text1(0), Text2(0) and Text3(), and afterwards I compare it with the same join. Building the check into the existing walk reaches every focused field without a second traversal, and the recorded focus order stays as it was. If the comparison fails, the fields probably need to be made read-only elsewhere, which still needs a look.